The per-company adders (payments, withdrawals, consultations and "Troco Premiado") can only work on the program's single global report record. A caller holding a report of its own cannot use them: the adders ignore it, and they set the current company key from the program's record instead. The adders should be able to take the report they are given and read only that one. This applies to the record's fields, to the product name, and to the company code that becomes the current key. Existing callers that pass nothing should keep behaving as they do today.

Today the whole chain reads the global record. AcumulaPagamentoPorEmpresa, AcumulaSaquePorEmpresa, AcumulaConsultasPorEmpresa and AcumulaTrocoPremiadoPorEmpresa take no report. The low-level helpers soma_valor and soma_qtde both end in depois(). depois() sets Empresas().atual from codigo_empresa(), and codigo_empresa() reads CampoTexto(REG_EMPRESA, 9) off the program's record. So even if a caller loaded its own EstadoRelatorio, any company code, amount or product name would come from Relatorio(). The same goes for the "current key" side effect.

I want to thread an EstadoRelatorio through the chain. codigo_empresa and depois take it first. soma_valor and soma_qtde take it and pass it on. The public Soma* adders take it last with a default of Relatorio(), so every existing call site compiles and behaves unchanged. The four Acumula* functions get the same defaulted parameter. The header then needs registro.h. Another option would be to swap the global temporarily, but that is fragile and hides the dependency. An explicit parameter with a default is the smaller, clearer step. Inside the Acumula* bodies, every field read, including COL_NOMEPROD for the withdrawal product and the network-4 extension, probably has to go through r. Those bodies still need a careful pass so that none of them still reaches Relatorio() directly.

The test should set up the program's record with a different company and a code none of the adders takes. It also gives that record its own product name. Then I allocate a separate report and run each adder on it:
- code 64 with an amount for a payment;
- 0x20 with a product name for a withdrawal;
- 112 with an amount for a cheque consultation;
- 192 in state 33 for a pending troco.

Each should count from the given report. The final check is that Empresas().atual equals IndiceEmpresa of the given record's company, not the program's.